When I open Find, then press Esc to close the dialog, the keyboard does not reliably go back to the book. Arrow keys and Page Up/Down do nothing until I click into the text again. It seems to depend on whether a window manager hands activation back. Closing the find dialog with Esc should always leave the main window active, with focus in the book's text pane, so reading by keyboard just carries on.

Closing the dialog with Esc probably just hides it. Getting the keyboard back then depends on the platform: a window manager may reactivate the main form, but without one, for example under an offscreen or minimal platform, nothing does. Even when the form becomes active again, focus may not land on the viewer's text edit. I still need to look at how the find dialog hides itself and whether anything explicitly reactivates the form and focuses the pane. I'd rather make the hand-back explicit in the find dialog's close path than rely on focus-chain defaults. Those defaults vary by platform and would not be caught by a test run headless.

The test needs to pin the whole sequence, not just the dialog hiding. It builds a real form over a three-chapter book in a temp folder, with a scripted modal and a no-op endProcess. It shows the form and waits until it is exposed, then calls Find1Click. It activates the dialog and waits until it is active, then sends Esc to it. It then checks three things: the dialog is no longer visible, the form becomes active again, and QApplication::focusWidget() is the viewer's TextEdit(). Waiting for activation before the key press matters, or the Esc could go nowhere. The test file needs QDialog, QTest and the find dialog header for this.